Scripts can read an item's `parentFolder` but cannot assign it, so a script has no way to move an item or folder into another folder. Assigning `parentFolder` to a folder should move the item there, to the end of that folder's contents. A folder must never end up inside itself or inside one of its own descendants.

Today the project model can add and remove items, but it cannot reparent one. The script prototype gives `parentFolder` a getter only, so assignments either do nothing or fail. I am adding a model operation that takes an item and a target folder. It refuses a null argument, the root, items not owned by this model or not `inProject`, and targets that are not `AEGP_ItemType_FOLDER`. To block cycles it walks the target's parent chain and refuses if it meets the item. That catches both a folder moved into itself and a folder moved into one of its descendants. Moving an item into the folder it already sits in returns true without touching anything.

Otherwise the item is erased from its old parent's children, appended to the new folder, and `touch()` is called. The bridge then needs `moveItem` plus a setter that throws on non-folders. Tests should cover a move into a descendant, the no-op case, and the appended position.